The panel editor assembles its two telephone-number fields by hand, inside an ad hoc group box, and keeps its own copy of a scroll-area helper. The telephone numbers should be edited through one reusable group, and the scrolled-page helper should be shared, so other editors can reuse both.

Today TPanelEditor holds a std::array of two TelephoneField pointers. Its private createTelephoneGroup builds a QGroupBox with captions for the first and second numbers. settings() and showSettings() loop over the array, and the constructor connects changed for each field separately. It also keeps a local scrolled() helper that wraps a page in a named, widget-resizable QScrollArea. All of this is panel-specific plumbing that probably belongs to reusable parts. So I replace the array with a single TelephoneGroup pointer, created in createAdditionalPage. That group has to offer value(), load() and a changed signal, and PanelSettings::telephones has to be assignable from what value() returns.

I move the scroll helper into partcontrols as createScrolledPage. Naming the pages in the shared helper keeps the object names scrBoxBasic and scrBoxAdditional. The markChanges lambda gives way to a shared markChangesOf helper, whose definition I still need to check. The timing and test-report spans become PanelSettings accessors. A test should pin down that loading, then storing, both telephone numbers round-trips, and that editing either number still marks the editor as changed.